Every stamp that gets drawn builds its font from scratch. A capture cycle draws the same two stamp fonts each time, and a settings dialog redraws its sample on every change, so the program keeps matching the same face and opening the same font file again and again. Drawing should reuse a font already resolved for the same settings. A font one thread is still drawing with must stay valid even when another thread moves on to a different font.

Today DrawStamp builds a StampFont on the stack on every call. It uses either the given FontRecord or DefaultStampDrawingFont() when the face is empty, then hands it to DrawStampTextWithFlags. Constructing a StampFont is where the face gets matched and its file opened, so repeat draws pay that cost for no reason. I'll keep a small cache of the few most recently used fonts, four of them, in most-recently-used order. Each entry is keyed on face, height, width, weight and italic. On a hit I rotate the entry to the back. On a miss I drop the oldest entry if the cache is full and append the new one. The cache is static and DrawStamp can run from the pipeline and from dialogs, so a mutex guards every lookup.

The fonts go out as shared_ptr<const StampFont> rather than references. That way a caller still drawing keeps its font alive after the cache evicts it. The drawing itself then runs outside the lock. I'm deliberately not keying on the whole record, only the fields that shape the font. One tradeoff goes in the header comment: a font installed after a record is cached won't be picked up for that record.

Tests should check that a second identical request returns the same pointer, and that a record differing in any one key field gets a distinct font. They should also check that a fifth distinct record evicts the least recently used one, not the one most recently touched. Finally, a pointer held across eviction must stay valid.